When a command's extra option text repeats an option name already in its usage line, any value choices listed with the repeat (like `--speed 100|75|50|25` for play) are lost. The parsed option list should merge those choices into the one entry for that option, so completions and help show them.

Today usageOptions scans the usage string and the "more" string for `--name` tokens, collecting any `a|b|c` choices that follow. It keeps a std::set of seen names and drops every later occurrence of a name. So for play, where `--speed S` appears in the usage and `--speed 100|75|50|25` in the extra text, the first entry, without those choices, wins and the choices vanish. The command table now lists such choices for `--mode` and `--speed`, so the drop matters.

Instead of the set, I look up the name in `out` itself. If it is already there, I append the new choices to that entry's choices. Otherwise, if the name is longer than 2 characters, I push it. A linear find_if is fine for lists this short, and it lets me remove the `<set>` include. Duplicate choice values are not deduplicated. A test should check that play's `--speed` carries all four values and that no option appears twice.